On the live data source, the sector ranking always shows one fixed list: the user cannot choose industry, concept or region boards, or a 5- or 10-day period. The chosen list should be picked in the sector view, should survive a restart, and should stay hidden on the classic source. Two more gaps: a live ranking that could not be read in full looks complete, and live board names or amounts are cut off in their columns. The user should see when the list is partial, and be able to read the full name or amount on hover.

Today SectorView::Show fills the grid from a SectorTable and gives each cell its text, its figure and its sign colour. Setup writes the header row. Nothing tells the user when table.partial is set. The live source can now read industry, concept and region boards over several periods, so the view needs a way to choose among them. That means two choice boxes, kind_ and period_, whose items probably come from BoardKindItems and BoardPeriodItems next to the flow view's day ranges. The view also needs a Choice and SetChoice pair, so the source switch can save the choice to settings and restore it.

The boxes only make sense on the live source, so ShowBoardChoice(live) shows or hides them. They need space. Rather than overlap the frame, I move the frame down by a fixed row height and shorten both the frame and the grid by that amount. I compute from the designed rects that FindControlDesign returns, not from the current geometry, so switching sources back and forth cannot keep shrinking the frame. When the shift is zero, everything returns to its designed place. If either design is missing, I leave the layout alone rather than guess.

Reading the choice back needs care. An item value that is negative or not below the item count falls back to 0, the first item, so a stray selection never casts to a bogus BoardKind or FlowPeriod. Select walks the items and picks the one whose value matches. An unknown value from an edited settings file therefore changes nothing, and the box keeps its first item, which is what the restore code expects.

For partial lists, I could pop up a box, but the ranking refreshes often and a partial list is still useful. So PartialSectorsNote builds a short text instead. It always gives the count of rows read, and it adds the total only when boardsCounted is positive. The text is empty when the list is complete. I set this note as the grid's tooltip and also on every header cell, because over the cells a table shows only the cell tooltips. For the body cells, the first column of a live table (headers present) gets the board name as its tooltip, since names can outrun the column. Every other cell gets AmountToolTip, which gives a yuan text only for amounts, the same as the flow view. Clearing the tooltips on every Show also keeps stale notes from lingering after a complete read.

Tests should cover several things. Each kind and period should read every page and come back complete, with boardsCounted equal to the rows read and the pages paced. The ranking should run biggest inflow first, with the board lacking figures last. Different periods should give different sums for the same boards. On the view side, PartialSectorsNote should be empty for a complete table and should include the total only when a count is known. A Choice and SetChoice round trip should hold, and an out-of-range value should select nothing new.